Several source and test files have lines running past the project's line-length limit, including trailing member comments in the recordset class declaration. Bring them within the limit without changing behaviour, so the code reads consistently and a formatting check stays clean.

In the recordset class declaration, the members m_pending, m_changes, m_checks and m_shape each carry a trailing comment, aligned in a column. The comment on m_pending in particular pushes its line well past the width the rest of the code is now held to. Letting a formatter wrap those trailing comments would leave awkward continuation fragments dangling beside the next declarations. Trimming each comment until it fits would drop meaning. Instead I fold the four descriptions into one comment above the group that names them in declaration order, and keep the declarations bare. m_statements and m_updates fit with their trailing comments, so I leave them.

Elsewhere the same limit applies: long calls in update, prepareUpdate and hasTriggers get wrapped, and so do test expectations, case tables and a one-line enum. None of this alters behaviour. The existing recordset and editing tests should pass as they are, and the formatter should then report nothing left to change.